The statements behind the titles search (the search-text column and its indexes, filling that text, the search itself, the grid rows, ordering titles, their situação, and lookup by nosso número) are missing from the store's statement catalog. That catalog is what gets run against each supported engine, so a dialect slip in any of these would only surface when a user searches titles on that engine. They should be listed there with sensible sample values, in an order that lets each one run, so every engine is checked for them the same way the other statements already are.

The catalog in this file is a flat list of entries, each pairing a name with a statement and, where needed, the values bound to it. It already covers the retorno statements, the generic store ones such as deleteRows and vacuum, and the payers' addresses. TitulosStatements adds several statements, and none of them are in the list yet. I add them after RetStatements::deleteOccurrences and before deleteRows. The column and the two indexes come first so that the statements reading them can run. addIndexes returns a list, so I give each index its own entry, by position, with its own name. That way a failure names the index that broke.

The search statement is built from a TitulosStatements::Search, and its text depends on which clauses are on. I write a small helper that turns on the words clause, both due-date bounds and the validity filter, and orders by SacNom. That covers as much of the generated SQL as one entry can. The binds are one LIKE pattern and two dates, which matches one word and the two due bounds. The validity flag takes no value here, which I should confirm against how search builds it. The situação clause stays out of this search. Its SQL is probably exercised through situacoes, which I pass RetStatements::situacaoPorTitulo(). gridRows, titlesInOrder and situacoes take id lists, and I use small lists such as {1, 2} and {2, 1} so the IN-list shapes are generated. setSearchText gets a lower-case name and an id. byNossoNumero gets an eleven-digit string.

Alongside this, the titles test stops naming the cobrancaKV alias for its own raw SQL. It goes through a small helper on the default alias instead, so it probably follows whichever engine is active. The check to pin down is that every new entry prepares and runs on every engine the catalog is run against.